When Corvane crashes or quits during the end-to-end suite's startup, the toolbar and device checks keep polling for their full 20 and 15 seconds and then fail with no word about the process. The wait should stop as soon as Corvane ends and report how it ended.

Today startSuite launches m_corvane, waits for it to start, and then polls toolbarShown() for up to 20000 ms and deviceHeard("checkDeviceExist") for up to 15000 ms with TW_TRY_VERIFY. Neither poll looks at the process. If Corvane dies after waitForStarted succeeds, both waits run to their bounds, and the failure reads like a missing toolbar when the real cause is a dead app. The other suites are moving to a testkit Watch on the Corvane process, several together with TW_TRY_VERIFY_WATCHING, which presumably stops early and states how the process ended. I'm following that pattern instead of adding my own state() checks to each condition, so the report comes out the same everywhere.

I'll build one Watch named "Corvane" over m_corvane after start and reuse it for both waits, keeping their timeouts. A test should pin down that a Corvane killed mid-startup fails quickly and names how it ended, and that a healthy start still passes.